The Win32 shim layer keeps several small private copies of the same text helpers: case-insensitive ASCII comparison (narrow and UTF-16), trimming of spaces and tabs, percent-escaping of unsendable URL bytes, and building the raw CRLF header block from an exchange. The copies are spread across the WinHttp, WinINet, curl transport and variant-conversion code and have started to drift in small ways. I want one shared implementation of each, used everywhere, so fixes land once and behaviour stays consistent. Observable behaviour of WinHttpCrackUrl, header handling and WinHttpQueryHeaders must not change.

This file carries five private helpers. `equals_ignoring_case` compares a UTF-16 view with a narrow string by lowering A–Z on both sides, and WinHttpCrackUrl uses it to recognise the "http" and "https" schemes. `escaped_path` percent-escapes every UTF-8 byte at or below 0x20 or at or above 0x7F, with uppercase hex digits. `same_name` and `trimmed` back `apply_header_line`, which rejects a line with no colon or a blank name and then replaces, adds or removes a header by case-insensitive name. `raw_headers` builds the status line, each header line and a closing blank line, all ending in CRLF, for WinHttpQueryHeaders.

Nearly identical code lives elsewhere. The WinINet file has its own `raw_headers_crlf`, which matches `raw_headers` exactly. The curl transport has its own `ascii_iequals`, `trim_blanks` and `escape_unsendable`. The variant conversion code has another `trim_blanks` and a UTF-16 `equals_ignoring_case`. The copies already differ: the curl escaper escapes 0x7F but leaves bytes above it alone, because it works on an already-encoded URL, while this file's path escaper escapes everything from 0x7F up. The variant version of the case comparison lowers only the UTF-16 side. This is the drift I want to stop before a fix reaches one copy and misses the rest.

So I will move each helper into a shared platform location and delete the local copies. Comparison and trimming go in one ASCII text header. Escaping goes in one percent-escape routine. The header block goes in one function that both WinHttp and WinINet call. I could have the escaper always escape non-ASCII, but that would change how curl sends URLs that carry raw high bytes. I could also leave the two escapers separate, but then the shared hex table and loop would still be duplicated. A single routine that takes a mode keeps both behaviours. Here `escaped_path` passes the mode that also covers non-ASCII, and the curl path passes the mode for unsendable bytes only.

The shared comparison needs to accept a UTF-16 view against a narrow view, as well as narrow against narrow, because this file, the variant code and the curl code all use it. I need to check that folding both sides is harmless where the variant code folded only one. Its literals "true" and "false" are lowercase, so the result should be the same. The old WinHttp compare widened the narrow byte as unsigned; since the right side is only ever the ASCII literals "http" and "https", how a non-ASCII unit compares does not matter here. On trimming, the old loop version and the `find_first_not_of` version both strip only spaces and tabs and return empty for an all-blank input, so they behave the same.

The call sites change only in name. `apply_header_line` switches to the shared trim and compare, and its find_if lambda is reflowed. WinHttpCrackUrl uses the shared compare for the scheme. WinHttpQueryHeaders passes the shared header block through `gbk_to_utf16` as before. The WinINet and curl files need the matching include and call updates. Those files now use the shared helpers, and new code such as the tray module should probably use them too instead of writing fresh copies.

Tests should pin down the following. The two escape modes split at 0x20, 0x7F and 0x80, and the hex digits stay uppercase. WinHttpCrackUrl still accepts "HTTP" and "Https" and rejects other schemes. `apply_header_line` rejects a blank name, trims blanks around name and value, and removes a header when given an empty value. Both query paths return byte-identical header text ending in a blank CRLF line.